The track-list tests check adding a track only against the demo season in its freshly read order. Users usually reorder or sort the season before they add tracks, and nothing shows that adding still works after that. It should be checked that an added event lands at the end of a season that has just been moved and sorted by date and by name. It should also still pick up its settings in the usual order of preference: the track's own data, then the user's, then the built-in defaults with a message. A regression in that path would currently go unnoticed.

Right now `AddingUsesDefaultsInOrderOfPreference` calls `ReadTracks()` and goes straight to adding. It adds "brands" and expects event 12 plus a message about built-in defaults. A few more adds follow, and the last one adds "brands" again as event 13 with name "Race of Champions" and 50 laps. A separate test, `MovesSwapNeighboursAndStopAtTheEndsAndSortsByDateAndByName`, covers the moves. Moving up from 1 and down from 11 return 0. Moving 2 up returns 1 and carries "numberOfLaps" 80 with kyalami. Moving 1 down puts things back to `kDemoSeason`. That test then sorts by date, with Mosport and Monza swapped, and by name, and checks that `ActiveTracks` follows `SeasonDirs()`. The two tests never meet, so adding is only checked on a season that has not been moved or sorted.

That gap matters. Sorting and moving rewrite installed tracks from their defaults, as the comment after these tests says. Adding also reads defaults and appends to the season. If sorting left `ActiveTracks`, `InactiveTracks` or the season data out of step, adding afterwards could give the wrong index or the wrong settings. Neither test would notice.

I could write a third test that sorts and then adds, but that would copy the whole add sequence and its expected messages. Instead I will fold the add steps onto the end of the move-and-sort test. After the name sort, the add checks run as they are, with a comment saying the season is now sorted by name. I am renaming the test to say it covers moves, neighbour swaps, stopping at the ends, sorting and adding in order of preference. The old adding test goes away, since its body now lives there. For tidiness I am also putting `SixtyFourEventsAtMost` ahead of the merged test. Its body does not change: 67 demo tracks, 64 in the season, the refusal message, and re-adding after removing track 64.

On edge cases, the expected indices still hold. The name sort keeps eleven events (the `ElementsAre` list has eleven names), so the first add of "brands" is still event 12 and the later one is still 13. Adding appends rather than inserting in sorted position, so I am not expecting the new event to slot in by name. If that ever changes, the test should fail loudly. The expected message texts and the name and lap count of event 13 are the same as before. Those depend on the track's defaults, not on season order.

This is probably a test-only change, but the merged test may fail if the code does not handle this path. If adding after a sort gives a different index or picks the wrong defaults, I will need to look at how `AddTrack` reads the current season. I would fix that code rather than weaken the checks. I will also check that no fixture helper relied on the old test's name.

In the end the test should pin down several things in one run. Moves are bounded at both ends and swap neighbours together with their data. Date and name sorts give the expected orders and keep `ActiveTracks` matching the season. Adding to the sorted season then appends at 12 and 13 and chooses settings in the same order of preference, with the same message for a track that has no data of its own.